Several test suites have each grown their own copies of the same helpers. There is a wait-for-a-modal-dialog-then-act-on-it routine (one version matches by type, another by object name), a find-a-child-control-by-name template, and a save-a-screenshot-when-KV_SCREENSHOTS-is-set routine. Some of these are defined in the search dialog test header and duplicated in individual test files. The copies have already diverged: one waits forever and does not report a failure. I want one shared version of each, used by every suite, so behaviour stays consistent and fixes land once.

Today the search dialog test header defines WhenModal<W> and Grab inline. WhenModal polls every 10 ms for up to ten seconds for an active modal widget of type W. It runs the action once a visible one appears. On timeout it adds a gtest failure and closes whatever modal is running, so the test does not hang. Grab saves window->grab() into the KV_SCREENSHOTS folder when that variable is set. Two search-dialog test files each carry an identical Child<T> template that calls findChild and EXPECTs it non-null. Elsewhere the flyer test has a private whenShown. It matches by objectName rather than type, because the server holds its own copy of the dialog classes. It has no deadline and no failure report. The quick viewer test inlines its own screenshot saving under the same variable.

I'll move WhenModal and Grab out into general support headers: when_modal.h and screenshots.h under tests/support. The search header will include both, so its existing users keep compiling unchanged. By-name matching also belongs in when_modal.h, as a sibling WhenModalNamed. A type-based qobject_cast cannot work across the server's class copies, so name matching has to stay a separate entry point. It should probably reuse the same deadline-and-close behaviour. That gives the flyer test the missing timeout failure. I am not merging the two into one overload, because callers differ in what they have, a type or a name. Child<T> is specific to these dialog tests, so it moves into this header rather than a global one. The two search test files will pick it up with a using-declaration. The flyer test's own child helper has no EXPECT, and I'll leave it as it is.

With WhenModal gone from this header, the includes for QApplication, QDeadlineTimer, QTimer and <functional> are no longer needed here. NodeNamed still uses QTreeWidgetItemIterator, which should be included directly rather than relied on transitively. The flyer test drops its QTimer include and its whenShown. The quick viewer test replaces its inline save with Grab(&window, "rerozed_animated"). That keeps the .png name it produced before, assuming the shared Grab still appends the extension the way the current one does.

For tests, the existing suites are the check. The search dialog tests must behave identically. The flyer dialogs must still be found by name and driven. The animated GIF screenshot must land under the same file name when KV_SCREENSHOTS is set. A dialog that never appears should now fail with a message instead of hanging. That is worth confirming once by hand against the shared helper's behaviour.